When an output ends up with no streams, the error only says "Output file #0 does not contain any stream". Users usually hit this by asking for a sound format from a clip without sound, or by dropping the only stream. The message should say what the input lacks, sound or picture, so the cause is obvious.

Today MapOutputStreams dumps the output format and raises a bare "does not contain any stream" error when an output context has zero streams. It gives no hint why. The common cause is a mismatch between the input's streams and what the output can carry. So at that point I scan every opened input's streams and note whether any is audio and whether any is video. If there is no audio, I append "(the input has no sound)". Otherwise, if there is no video, I append "(the input has no picture)". If both kinds exist, the message stays as before. Sound is checked first, which is a guess at the likelier cause. I skip inputs whose ctx is null so the scan cannot touch a missing context.

The existing test needs its expectation updated. It uses an mp3 with "an" set, and that input has sound but no picture, so the message now ends with the picture hint. I add a case that opens the soundless gop10.mp4 into an .mp3 output. That pins down the sound hint, on the assumption that the mp3 muxer maps nothing from a video-only input.